Two problems with the publication conversations. First, a client can send many transactions in one burst, for example a long run of REQUESTs. The conversation answers all of them at once into one growing reply, so the server cannot keep a connection's pending output bounded. Also, after a POKE the next transaction in the same burst is answered before the server has dealt with the new value. Second, when the program is started a second time there is no way for it to hand over to the running instance and bring its main window forward.

Wanted:
- Answering in bounded steps that pause after each POKE.
- An `ACTIVATE` transaction, accepted only before `CONNECT`.
- The item value encoded once per publication, not once per conversation.

Today `DdeConversation::receive` appends the bytes to `pending_` and runs through every complete line and payload in one pass, adding each answer to `reply`. A REQUEST answers with the whole encoded value, and a value can be large: a poke of the largest payload, with each line end turned into CR LF, then the NUL. So a few hundred pipelined REQUESTs make the reply far larger than anything the server wants to hold for one socket. The server has no way to stop partway and come back later. A POKE calls `host_.poke` and processing goes straight on. Any REQUEST after it in the same burst is answered before the server has had a chance to act on the poke between transactions, for instance to publish it to subscribers.

I want a round-based entry point, `receive_round`, that takes a byte budget. Before each transaction it checks whether `reply` has reached the budget or a poke has just been answered. If so, it stops and records in `unanswered_` whether any fed bytes are left, and the server can ask through `hasUnanswered`. The server then probably calls it again with empty input once output drains. I keep `receive` for callers that want everything at once: it loops rounds with an unbounded budget while bytes remain unanswered. The loop is still needed there, because rounds stop after every poke even without a budget.

The check comes before a transaction, not after, so one answer can push `reply` past the budget. That is fine: each answer is bounded by the largest value, and I document that limit as a constant. `unanswered_` is set only when `used < pending_.size()`. A trailing unfinished line still counts, and the next empty round just finds no newline and clears it. When the conversation ends I clear `unanswered_`, so a server never spins on a closed conversation. In the payload branch I copy the payload and advance `used` before calling `handle_payload`, so a poke that stops the round has already been consumed.

`ACTIVATE` is for a second start. It is honoured only when:
- the line is exactly the command with no arguments,
- the state is `Unconnected`,
- the host supplies an `activate` callback.

It answers OK, calls the callback, and ends the conversation. Otherwise it falls through to the normal handling, so after CONNECT it gets NOTPROCESSED. It also joins the list of things that make `receive` return false.

For publications, `notification` currently re-encodes the `QByteArrayList` for every conversation, and REQUEST does the same. I change `DdeHost::value` to return the already encoded bytes, and make `notification` take them. The server then encodes once per change. `encode_item_value` itself reserves the final size first and appends line and CR LF separately, avoiding a temporary per line. The server and any other `DdeHost` users still need updating to pass encoded values.

Tests should pin these down:
- `ACTIVATE` then `CONNECT` answers a single OK, closes, and activates once.
- `ACTIVATE` after `CONNECT` gives NOTPROCESSED and stays open.
- A budgeted round over three REQUESTs answers two, then reports unanswered bytes.
- A round stops right after a poke.
- In the fuzz target, answering in rounds of small budgets must produce exactly the same bytes as feeding everything at once.
- Existing notification checks now pass the encoded value.